The benchmark for reading a picture out of the library still goes through the library's own extraction call, which is being retired so that fetching stored bytes and decoding them are separate steps. It should keep timing the decode of a stored picture, under a name that says so.

Right now BM_ExtractLibraryPicture calls Folder(), builds an AppCore::TPictureLibrary, assigns Library() to it, and times library.ExtractLibraryPicture(1, 'A') in microseconds. Once the library only hands back the stored bytes through Picture(1, 'A') and decoding lives in a free function, this benchmark no longer matches how callers get an image. I am pointing it at DecodePictureBytes applied to those bytes and renaming it BM_DecodeLibraryPicture, because the name should say what is being measured.

I could fetch the bytes once, outside the loop, and time only the decode. I am keeping the lookup inside the loop instead, so the figure still covers the same work a caller does and stays close to the old one. The lookup itself is already timed on its own by BM_LibraryLookup.

The setup and the kMicrosecond unit stay as they are. BM_RenderTwoGlyphPreview and any other users of the old extraction call probably need a look as well. The benchmark only has to build and run under its new name, with DoNotOptimize still holding on to the decoded result so the work is not optimised away.